The driver read tests check that each tester's memory is read into a data file of its type, but nothing checks that what the readers produce matches the demo data files we ship. Those demo files stand for real output of the Doranex, QSM and Nanovex testers. If a reader starts writing even slightly different bytes, the demos and real reads silently drift apart. I want every shipped demo file of a kind these testers hold to round-trip. Played back as the tester's memory, it should be read into a file identical to the original, with the right file type remembered and nothing left behind.

The existing tests in this DriverRead fixture drive a simulated tester through devtest::FramedRun, then call read with a command number and a target path. They check the log and the resulting file type. That proves a read happens and lands in the right kind of file. It does not prove that the reader's output is exactly what the shipped demo files contain, and that claim is what makes the demo data trustworthy. The simplest strong check is a round trip: describe a tester whose memory is a given demo file, read it, and compare the result byte for byte with the demo file.

I'll write this as one table-driven test rather than a test per file. The cases differ only in file name, tester kind, read command and expected filter index. Doranex .ps files use command 1239 and index 3. The QSM gives .pp with index 1 or .pt with index 2 under command 1243. Nanovex .pm files use 1241 and index 4. A SCOPED_TRACE with the file name keeps a failure traceable to its case. Each iteration builds its own FramedRun from a "tester …\nmemory …\n" description and the settings ini path, so no case shares simulator state with another. The target name uses the filter index, and I remove any old file at that path first, because cases with the same index reuse the same target name.

For each case the test pins down four things. The read succeeds, and if it fails the last shown message goes into the failure text. devtest::readText of the target equals readText of demoFile(file). app::settings().lfiPP equals the expected filter index, so the remembered file type follows the tester's output. leftovers() is empty, so no temporary files remain. The QSM cases matter in particular: one tester yields both .pp and .pt depending on the memory contents. If any demo file does not round-trip, the reader or the demo file probably needs a look elsewhere.